While a screen reader is listening, the activity log sends one accessibility "text inserted" event for every appended chunk, and a "text removed" event every time old lines are trimmed to stay within capacity. When the log fills quickly, this floods the accessibility bus, and a screen reader can fall behind or become unusable. I want each burst of appended lines to reach the reader as one insertion. Old lines the reader never heard about should not be reported as removed. The reader's picture of the text and caret must stay consistent with what the log really shows.

Right now `AppendLatin1` appends the text, follows the trim, and, if `QAccessible::isActive()`, announces at once. It sends a `QAccessibleTextRemoveEvent` for the trimmed text, then a `QAccessibleTextInsertEvent` for the addition, carrying the caret position, then calls `AnnounceCaret`. So every call means at least one event, and often two, and that cost grows with how chatty the producer is. Nothing holds events back between calls, so a fast writer turns straight into a fast stream of bus traffic.

My plan is to defer the insertion to the end of the current pass of the event loop. I will record where the unannounced appended text begins (`unannounced_`, with `kNone` meaning nothing is pending) and queue one zero-delay `QTimer::singleShot` guarded by `announceQueued_`. When it fires, `AnnounceAppended` sends a single insert event covering `text_.Substr(from, text_.Size())`. I am choosing this over throttling by time because it needs no tuning. It does not keep the promise the class comment makes, of an event for every change.

Trims need care, because they can eat text the reader was never told about. In `AnnounceTrim`, the "known" part of a removal is only what lies before `unannounced_`. If pending text begins at or after the end of the trimmed range, its start shifts down by `trim.count`. If the trim cuts into it, its start moves to `trim.from`. If no pending text exists, the whole trim is known. Known removed text builds up in `unannouncedRemoval_` at `removalFrom_`. Lines always go from the same place below the head, so successive removals normally share `trim.from` and merge into one event. If the position ever differs, I flush the pending removal first so offsets stay correct. On flush the removal goes out before the insertion, which matches the order the text actually changed in.

Every other change must be told in order, after the pending append. `SetText` and `Edit` flush before they act; `SetText` must do so before it captures `before`. `AnnounceCaret` is subtler. The new caret may sit inside text the reader has not heard of, so the pending insertion goes out first, carrying `caretBefore` as its cursor position, because that is where the caret stood while the text arrived. Then the cursor and selection events follow. I also restructure `AnnounceCaret` to return early when neither caret nor selection moved. That way an ordinary append with a fixed caret does not force an immediate flush and undo the coalescing.

A few edge cases need handling. The timer may fire after the reader stops listening, so both the removal and the insertion check `isActive()` again before sending. Either way the pending state is cleared. A pending start at or past the current size sends nothing. If an explicit flush happens first, the queued timer later finds nothing to do and only resets `announceQueued_`. The header comment and the private declarations, meaning the members, `kNone` and the two new methods, have to change alongside.

A test should pin down several things: many appends in one pass produce exactly one insert event whose text is their concatenation. A trim that falls entirely within still-unannounced text produces no removal event. A partial trim reports only the known prefix. A caret move or `Edit` after appends sends the insertion before its own event, with the earlier caret. Nothing is sent when accessibility is inactive when the timer fires.